The test that a late frame shows a transition at its own time proves less than its name says, and it is fragile. It never checks which time the held frame shows, so a frame drawn at the start, or at the wall clock's time, would still pass. With a 300 ms fade, a busy machine can let the video fall so far behind that no frame lands inside the transition. The frame is also held by waiting on a signal that cannot arrive meanwhile. The test should pin the held frame's time to its canvas time and hold up on a loaded machine.

Today the tick callback in ALateFrameShowsTheTransitionAtItsOwnTime waits for the first frame on which vyn_transition_active is true. It records the transition time, then holds the frame by calling WaitFor on the transition_stop recorder for kDurationMs + 200 ms. After that it records the time and active state again. The test then checks three things: the late frame still shows the transition, its time has not moved, and the next frame shows the transition ended. It never checks what t_before is, so the main claim, that the frame is drawn at its own time, goes untested.

The hold also has a flaw. What ends the transition is the next frame, and that frame runs on the same thread that is now blocked. So the stop signal cannot fire while the frame is held. The wait is really a timeout that passes for a wait on another thread. I want the hold to be a wait for a time, as a busy machine holds a frame. While frames are not pumped, the canvas clock follows the wall clock. So the callback can sleep in a loop, reading vyn_get_canvas_time each time, until it passes the transition's end plus two frames. That end is counted from the canvas time read just after the start returns.

To test the frame's own time I need bounds on when the transition started. I read the canvas time just before vyn_transition_start and just after it. The callback must not act until both are known. A frame may tick between the start and the second read, so an armed flag, set under the mutex together with started_to, keeps the callback idle until then. A frame very near the start would give a time near zero, and that cannot be told apart from "shown at its start". So the callback skips frames less than one frame (kFrameNs) past started_to and keeps the frame time it holds. From that time and the two start bounds I can compute the earliest and latest elapsed fraction, clamped to 0.0001 to 0.9999 with a tolerance of 1e-4, and require t_before to fall between them. A further check, earliest ≥ kFrameNs / kDuration, shows the held frame really was well after the start.

The duration goes from 300 ms to 1.5 s, so that a video clock far behind the wall clock still produces some frame inside the transition. vyn_transition_start takes milliseconds, so I keep the duration in nanoseconds and divide for that call.

The recorder no longer has to live in the struct, since only the test thread waits on it. The struct gains started_from, started_to, armed and held_frame. The file needs algorithm for std::clamp, and chrono and thread for the sleep. The check on next_ticked gets a message. If the next frame never ticks, the likely cause is that no frame of the transition was held, and the message should say so.

The test should pin down these points. The held frame's time lies within the bounds its canvas time implies, and not at the start or at the wall clock. The frame is still active after the wall clock has passed the end, and its time is unchanged. The next frame, with the frames in between skipped, shows the transition stopped.